Many tests check a failure message by reading the error straight off a result. When the code under test succeeds unexpectedly, that read does not give a clean test failure, and several checks have no guard before it. Every error-message check should go through the shared test support, so an unexpected success fails cleanly with a readable message.

Across the shell config, embedded files, data folder, writer, OpenAI address, time parsing and approval store tests, I compare `.error()` on a `Result` with an expected string. Some of these sit behind `ASSERT_FALSE`, but others do not: the `read_shell_config` cases, `decode_embedded` on the damaged file, `app_data_path`, `read_data_file`, `write_data_file` with a failing context, and `ensure_parent_folder`. If one of those calls returns a value, reading its error is not something I can rely on to report cleanly. The batch tests already use `test::error_of` from the test support. I'll route every other error check through it with a `using test::error_of;` in each file, rather than adding an `ASSERT_FALSE` before each call. That keeps each check to one expression. The time-parsing test file also needs the test_support include.

I expect `error_of` to flag a result that holds a value, though I still need to confirm that in the helper itself. `RunBatchCancel` is a case where success is legitimate: some of its cases expect an empty message. So it needs a separate `error_or_empty` that gives an empty string on success. The tests should still pin the exact message texts, and a wrongly succeeding call should now give a readable failure.